Writing a DOM node out with XDOMWrite (serializeNode) is slow on very large documents, because the tree is walked twice before anything is written. The first walk only checks that the tree is not nested too deep. The second finds CDATA sections that hold "]]>" and must be split. On a DOM of millions of nodes the extra walk is real cost. I want a single walk that does both jobs, with the behaviour unchanged: a tree that is too deep still fails with the same XDOMWrite message, before any output file is opened, and leaves the document untouched.

Today serializeNode first calls tooDeepToWalk(node). If that reports too deep, it calls report with tooDeepMessage("XDOMWrite") and returns false. Otherwise it calls write. write then sets up the LS writer and its configuration, opens the file or string target, and only then builds a CdataSplit to pre-split CDATA sections holding "]]>" when splitCdata is on. So every write walks the whole tree once for depth and, when splitting is enabled, a second time for CDATA. That second walk also climbs back up with getParentNode, which costs a dynamic_cast in Xerces on every step.

My plan is to give CdataSplit a maxDepth. Its iterative walk already visits every node, so it can count depth as it goes. It keeps its own stack of ancestors, which replaces getParentNode on the way back up and pays for itself. If the stack exceeds the limit, the walk stops and sets a tooDeep flag. I pass limits::kMaxElementDepth + 1 as the bound. I still need to confirm that this rejects exactly the trees tooDeepToWalk rejected, so the limit does not move by one.

The walk has to run even when splitting is disabled, because it now carries the depth check. So `enabled` moves from an early return into the CDATA test inside the loop. A lone CDATA root still returns early when splitting is off, since it has no depth to check. When the walk gives up part way, some sections may already be cut, so the constructor must restore those cuts in reverse and clear them. That keeps a rejected document exactly as it was. Moving the CdataSplit to the top of write means the check still runs before any file target is created. write throws a TooDeep marker, and serializeNode catches it and reports the same message, so the separate tooDeepToWalk call goes away. I should check the remaining users of tooDeepToWalk and whether the include of the limits header is all this file needs.

Tests should cover these cases:
- A tree one level past the limit fails with the old message and creates no file.
- The same tree, holding a "]]>" CDATA section below the point where the walk stops, comes back with its nodes unchanged.
- A tree exactly at the limit still writes.
- Depth is enforced with splitCdata turned off.
- Ordinary CDATA splitting still produces the same text as before.